Shuffle and repeat modes seen on one player leak into the now-playing line of a different player. If one player reports shuffle and repeat, and another player that publishes neither starts playing, its line still claims those modes. Each player's line should carry only what that player has reported. A player switched back to should not revive its old modes until it reports them again.

The line builder already remembers shuffle and repeat across tracks until the player reports zero. The existing test ModesAreRememberedAcrossTracksUntilReportedZero covers that. The remembered value probably lives in one slot that ignores which player the info came from. So when the line is built for "audacious" after "vlc" sent shuffle 3, the old value fills the gap. I want the memory tied to the player that reported it. When the player identity passed to the builder changes, the remembered modes are dropped. Keeping a map of modes per player would be the obvious alternative, but it would bring vlc's old shuffle back on return, which is stale. So I clear the memory on any switch rather than storing it per player.

The test uses the three-argument line call with a player name. It pins four cases. vlc reporting shuffle 3 shows it. audacious with a plain track shows neither shuffle nor repeat. Returning to vlc with a plain track also shows no shuffle. After vlc reports again, its later plain reports keep shuffle 3. That last case guards the existing within-player memory. I still need to check that the toggle path uses the same remembered state.